The elapsed-time text in the game is fixed Japanese: hours, minutes and seconds labelled "時間", "分", "秒", with milliseconds at the end. It cannot be translated, so players in other languages see Japanese in the completion message and elsewhere. Translators need to be able to reword and reorder that time text.

FormatTime currently builds its string by concatenation. It splits the millisecond count into hours, minutes mod 60, seconds mod 60 and the remaining milliseconds, then joins them with hard-coded Japanese labels. Because the labels and the order are fixed in code, a translation can never change them. The surrounding code is moving to platform::Tr and TrFormat, for the completion box and the best-time title among others. Both of those pass FormatTime's output into translated strings. So the time text itself has to come from a translatable template, not be glued together. I keep the same four values, named h, m, s and ms, and fill them through platform::FillFields. Named fields let a translator reorder the parts or drop some, which plain concatenation or positional pieces would not.

I split FormatTime in two. One overload takes an explicit format. The existing one-argument FormatTime passes in platform::Tr(kTimeFormat), so callers stay unchanged. kTimeFormat still has to be defined, probably in a header marked with TrLater. Its Japanese source should reproduce today's output exactly, and it needs a TRANSLATORS note listing the field names. Values are still computed in int64 from the int32 input, so large times do not overflow. A test should call the explicit-format overload with a known format and check the field arithmetic on boundary values: 0, 59 999, 3 600 000 and a value with every part nonzero. A second test should check that the default Japanese format still gives the old text.